When the trace reader meets a host call that exactly repeats the last call of its operation, it hands back the same cached event. Consumers have no way to tell that they are seeing a repeat. The model builder should be able to recognise repeated host calls, so it can skip calls that add nothing new and replay only those whose effect depends on being seen again.

Today trace_event carries only line, kind, data and storage. Its copy and move constructors and both assignment operators copy line and kind and then rebind. The reader keeps the last event for each host operation number. When a line repeats that call, it updates only the line and returns the same object again. Nothing in the event says this happened, so the host handler in the model has to re-read the whole call every time. I want a plain flag on the event, repeated, defaulting to false. The reader sets it on the repeat path and clears it when it writes a fresh event into last_.

The flag has to travel with copies and moves, so every special member needs to carry it. Otherwise a copied event would silently revert to false. The model can then return early on repeats, except for HOST_TEXT_ calls, HOST_PART_open and HOST_ATTR_ask_part_attribute, which still matter when seen again. A test should read a trace where one host call appears twice. It should check that the first event has repeated false, the second has repeated true, and a fresh call after that goes back to false. It should also check that a copied event keeps the flag.